Several source files, including the Windows shell and desktop-user code, do not match what the project's code formatter produces. Some statements run past the column limit, one short statement is split across two lines for no reason, and trailing comments and wrapped template arguments are aligned by hand in ways the formatter would change. Everyone who runs the formatter gets unrelated reformatting mixed into their own work, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file three statements run past the column limit. In `find_desktop`, the `CoCreateInstance` call that creates the shell-windows object is one long line. In `find_desktop_user`, the `OpenProcessToken` check with its early `return os_fail(GetLastError())` is one long line. In `open_through_desktop_shell`, the conditional that chooses `E_OUTOFMEMORY` or `shell->ShellExecute(...)` is one long line. The reverse also happens: the `ConvertSidToStringSidW` check is split over two lines even though it fits on one. The other files have the same drift, in hand-aligned struct comments, long `if` conditions, string concatenations and the `Handler<...>` aliases. The likely cause is that these edits were made without running the formatter, or the configuration changed afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would likely reproduce its output only approximately, and the next person to run it would then get yet another round of noise. That means accepting its choices even where they look odd. The long assignment breaks right after `=` and continues on an indented line. The ternary puts `:` under the `?`. The `ConvertSidToStringSidW` check becomes a single line again. The struct comments in the header shift left to their new common column. No tokens change, only whitespace and line breaks, so the code does exactly what it did before. Reviewing it mostly means confirming that no tokens differ.

No behavioural test applies. The build should still compile cleanly. What pins this down is a formatter dry run that fails on any difference, run across the whole tree. The project may not run such a check yet, which would need a look. Other files probably have the same drift, so I will run the formatter across the whole tree rather than only these files.